When a queued task's name is already used in the download folder, the queue renames it to a free "_2", "_3" name and downloads everything again. That happens even when the existing folder is an unfinished download of that same task. A stopped queue should continue the interrupted download and keep the files it already stored, not start over under a new name.

Right now `StartNext` in the queue runner calls `NameUsedInFolder`, which checks whether the task folder or the name plus ".mp4" exists. If either does, it calls `UniqueTaskName`, which appends "_2", "_3" and so on until the folder and the queue both report the name as free. The result is that an interrupted task can never pick up where it stopped. The decision belongs at download start: `StartDownload` knows the task's entries and can tell whether an existing folder is the same task. It can then choose that folder and keep the stored files, or choose the next free name. So I'm moving the choice there and deleting both helpers, together with their declarations and the naming and folders includes they pulled in.

Because the download can now take a different name, the queue's `Tick` has to copy `task->taskName` back into its entry and save. `Stop` should pass `FolderAfterStop::kKeep` so the folder survives for a later start. Tests should cover these cases: a stopped-then-restarted queue entry resumes under its old name, a foreign folder with that name still yields a free name, and the queue entry's name follows the one the download chose.